When the search finds no coil, the test that checks the suggested area is unreliable. It reads only the first number with sscanf, which depends on the locale's decimal separator, and then assumes the area is square. The test should read both numbers independently of locale and confirm that a search slightly larger than the stated area really finds a coil.

The test NichtsPasstSagtWarumUndWieVielPlatz takes the text after the last ": " in e.Grund and reads it with sscanf "%lf". It then sets y equal to x. The message, though, names a width and a height separated by " × ". Now that the search code rounds each side up on its own to a tenth of a millimetre, the two sides can differ, so copying x into y is wrong. Also, sscanf follows the C locale's decimal separator, while the message always uses a point, so in a locale with a comma the parse can fail or come out wrong.

I split the string at " × " and parse each side with std::from_chars. It ignores the locale and reports its error in ec. I assert that the separator is found and that both parses succeed, then widen the search to x + 0.1 by y + 0.1 and expect a non-empty list. The offset of 4 after the separator assumes " × " takes four bytes in UTF-8, which is true since × is two bytes. Floating-point from_chars needs a recent standard library, and I still need to check that our toolchains have it.